The Loader2 flash test claims in a comment that the address prefix, each of the 128 digit pairs and the closing CR go out as separate sends and so show up as separate lines in the net monitor, but nothing checks this. A regression that merges pairs into one write would still pass. The test should verify the exact per-send breakdown that the monitor records.

Right now the test compares the raw bytes the emulator received, the emulated image, the finished caption and that the prompter showed nothing. There is also a comment saying each piece is its own monitor line, but no assertion backs it up. Comparing the raw bytes cannot tell one write of everything apart from 130 small writes, and the one-by-one sending is the whole point of the test name. So I'll read the lines from net.Monitor().Lines(), keep only those with sent set, and check how the block is cut up.

To find the block I search for the address line "512\r" with std::find. I ASSERT_GE that at least 131 sent lines sit from that point onward, so a missing address or a short sequence fails cleanly and never slices past the end. The 130 lines after the address should be: an empty prefix line, sixteen "22" pairs, 112 "FF" pairs (indices 16 up to 128) and then "\r". The empty first entry matches the comment that the prefix counts as a send on its own. I'm inferring that from the comment, and it still needs checking against how the monitor logs an empty send. I need to include <algorithm> for std::find and the net_monitor header for TMonitorLine. The fixture probably already exposes net and a Lines alias.